tessarn-cli always works on named files. A read cannot send its clone data to standard output, and a write (also edit) cannot take it from standard input. That makes piping between commands or other tools awkward. "-" should mean stdout for -o and stdin for IN, and the help text should say so.

Today CliSession::LoadInput passes the path straight to document_.Load, and SaveOutput passes it to document_.Save. So "-" would be treated as a file literally named "-". I want "-" to be handled in the session itself, so every verb that goes through LoadInput and SaveOutput gains it at once. For output, SaveOutput needs the command's out stream. I'll write document_.CloneFileText() there instead of saving, which means passing out through from ReadCommand and EditCommand. For input, I read all of stdin and hand the text to document_.LoadText under a stdin display name, so errors still name a source.

Empty stdin gets its own message instead of an obscure parse error. That matters most when the user forgets to pipe anything in. The help for read and write (and edit's usage) must mention "-". Tests should check that read -o - puts clone text on out, that write - loads piped data, and that empty stdin fails with a clear message.